Pressing Enter in the dialog can close the program. Since the dialog has no OK button, Enter pressed in a field that does not handle it itself (the file list, the base name, a check box) ends the dialog without saving, so the settings, the histories and the list are lost. Only 終了, Esc and the close box should end the program, and all three should save. Enter in any field should leave the dialog open. The start number field should keep its existing Enter behaviour of moving on to the next field.

COrdovanDlg overrides OnCancel. That override calls SaveSettings and StoreWindowRect, so 終了, Esc and the close box all save before closing. OnOK is not overridden. When Enter reaches the dialog from a control that does not use the key itself, the dialog gets IDOK and the base CDialog::OnOK runs. That ends the dialog with IDOK and skips everything OnCancel does. So a stray Enter in the list, the base-name combo or the subfolder check box quietly throws away the user's state.

The fix is to override OnOK with an empty body and declare it next to OnCancel in the header. I considered making OnOK save and close like OnCancel. That would still let Enter end the program, which is the behaviour I want gone, since the dialog has no OK button for Enter to stand for. I also considered filtering VK_RETURN in PreTranslateMessage. That reaches further than needed, and it could take Enter away from the start number field, which moves focus to the next field on Enter. An empty OnOK changes only the one path that misbehaves. The comments should say why: Enter does nothing, and the program ends only through OnCancel, which saves.

The edge cases are the fields that handle Enter themselves. The start number must still advance focus, and the editable parts of the combo boxes must not close anything either. The base name's edit is the child window of IDC_FILE_NAME. The target folder's edit is reached through InnerEdit.

The test should drive Enter the way a user produces it. It posts key-down, char and key-up messages to the focused control and pumps them through the thread's message dispatch, rather than sending IDOK directly. It covers each field in turn: the list, base name, target folder, digits, the subfolder check box and the start number. After every press the dialog must still be visible. After the last press in the start number, focus must sit on IDC_SAMPLE. The test then cancels the dialog and expects DoModal to return IDCANCEL. It also checks that the target folder value set at the start, C:\Kept, was written to the ini, which proves the cancel path saved.